Integrators who script this tool need more from the command line. They need to list and merge ini files and to restore a backup. They need an exit code that tells "would change" apart from "nothing to do", and a log file of each run. Old backups should be prunable, and installer-style /SILENT should be accepted.

Today the command structure only knows the modes Fenetre, Silencieux, IniGet, IniSet, IniDel, Aide and Version. It carries the report flags: json, the update flag and the silent-mode fields. Nothing records a detailed exit code, a log path, missing-only merging, forcing a restore, a retention count for backups or a restore stamp. So I add the modes IniList, IniMerge and Restore to the enum. I also add fields: codeDetaille, journal, manquantesSeules, forcer, horodatage, and garderSauvegardes, which defaults to -1 to mean keep every backup.

The parser must fill these in and reject bad input. --backup-keep accepts only digits, at most four of them and at least 1. --log needs a non-empty value. The report's options, like --check, --log and --missing-only, must be accepted even when they come after "ini". Misplaced flags get a French explanation, for example --force or --missing-only in plain silent mode. main probably needs to dispatch Restore and wrap the non-window runs in the log. Tests should pin each new mode, the field values and the rejections.